Colours given as numbers in a layout description lose their low bits. They travel as floats, so a colour like 0xff54bd61 does not survive exactly. Negative, fractional, oversized or NaN values also turn into colours instead of being ignored. Every byte of a colour should reach the dropdown and double-slider controls intact. A value that is not a 32-bit colour should leave the control its own colour.

Right now the value vectors are std::vector<float>. A float's 24-bit mantissa can't hold a full 32-bit ARGB value, which is why the tests pick colours with low bytes of 0. DropdownListContainer casts each value straight to juce::uint32 with no checks. DoubleSliderContainer checks the range, `>= 0.0f && < 4294967296.0f`, but still accepts fractions and has already lost precision. I'll switch both to double, which holds every uint32 exactly. I'll add one shared helper, colourFromValue, that returns std::optional<juce::Colour>. It accepts only whole numbers from 0 to 0xffffffff. The negated comparison also rejects NaN. Infinity fails the range check, so floor is never reached for it.

The dropdown's itemColours becomes a vector of optionals. An item with no colour falls back to the accent through value_or. setItemColours then assigns from its plain colours. The builder and any callers probably need to pass doubles. Tests should cover exact colours, 0, 0xffffffff, -1, -0.5, 2^32, 1e300, a fractional value, NaN and ±infinity, on both the slider segments and the dropdown items.